At the command prompt the drawing view does nothing with the mouse. Clicking an entity does not select it, and dragging a box selects nothing. The current selection is not highlighted, grips are never shown, and a command that moves geometry gives no live preview while the cursor moves. Users expect noun-verb editing as in other CAD tools: pick or box-select objects first, Shift to remove, Ctrl+A for everything, then see them dashed and brighter with blue grips (red while one is moved), and see the dragged result before clicking. This is the basis for the properties panel and for grip editing.

Today the view only reacts to picks while a command is asking for a point, a pick or a selection. updateHover treats only the pick and select kinds as picking, so at the command prompt nothing under the cursor is even hovered. The view has an entity highlight (paintHighlight with highlightOf_) and the grid and overlay. It has no idea of a shown selection, no grips and no preview of entities that are not in the database. Selection state itself lives outside the view, in the session and probably a new tools object, so the view needs hooks, not ownership.

I'll follow the pattern already used for entityAt and entitiesIn: std::function members the window fills in. shownSelection returns a pointer to the id vector plus a revision number. Copying a possibly huge vector every frame would be wasteful, so the view only compares. It caches a rendered image, selection_, and keeps the pointer, the revision, the size, the drawing generation and the transform it was drawn with. It redraws only when one of these differs, when the device-pixel size changes, or when selectionCurrent_ has been cleared. drawingChanged, setPrompt and the new selectionChanged clear that flag. For Ctrl+A, redrawing every entity a second time would double the cost of a big drawing. So an `everything` flag lets me recolour the drawing's own cached image with dashing stripes instead. That only works once the image is current, so until then I draw nothing rather than a stale picture.

Clicks at the command prompt become signals rather than direct edits: entityClicked with a shift flag, boxMade with two drawing corners, and gripClicked. A box can come from two clicks or from press-drag-release, so I track pressAt_ and the first corner idleBox_. The corner must be dropped when the prompt stops being the command prompt, and on Esc through cancelIdleBox. While a box is open, hover should not highlight entities, so the picking condition gets a command-prompt branch guarded by !idleBox_.

Grips are just drawing points handed in by setGrips, with an optional hot index. I'll discard a hot index that is out of range. gripAt should use the same pick box as entity picking, measured as a Chebyshev distance in device pixels, and keep the nearest grip so overlapping grips resolve sensibly. previewAt is asked at point prompts as the cursor moves and draws transient entities into preview_. previewShown_ records how many were drawn, for tests.

Paint order matters. The selection goes under the hover highlight, so the hovered one still stands out. The preview goes above both, and the grips above the preview so they stay clickable, with the overlay last. Outside the view, the main window has to wire previewAt to the session's drag preview. It also needs to hand key events (Esc, Ctrl+A, probably Delete) to the selection tools when the input line is empty, and refresh on promptStarted.

Tests should pin down several things. A click at the command prompt emits entityClicked, with shift set when Shift is held. Two clicks, or a drag, emit boxMade with the right corners, and the box is forgotten on Esc or on a prompt change. gripAt finds a grip within the pick box and returns nothing just outside it. An out-of-range hot index is ignored. The selection image is not redrawn when nothing changed but is redrawn after a revision bump. previewShown reports the entity count at a point prompt.